A kurimo request keeps every chunk of its answer in memory with no upper bound. A peer that keeps sending chunks under one Id, through a bug or a never-ending stream, makes the client grow that buffer until memory runs out. Each chunk is also acknowledged, which invites the peer to send more.

I want a cap on how large one job's whole answer may grow. A job that goes over it should fail with a clear error and free what it holds. The connection should not keep feeding it. Packets that arrive after a job has finished should not revive it.

Separately, no acknowledgement should be sent on a connection that is already down.

Today TSimpleRequest::HandlePacket appends each chunk to Result. For binary answers with a known ExpectedSize it reserves room up front. On a chunk that is not Last it sends a pfAck through the Sender. Nothing bounds the total size, and nothing stops a late packet from arriving after Done. The connection now carries a MaxAnswerSize field, defaulting to kKurimoDefaultMaxAnswer, plus a public ProtocolError.

I will return early when Done is already set, so anything that comes after the end is dropped. Before appending, I will compare Result.size() plus the new chunk's size against a limit. For a binary request with ExpectedSize above 0 the limit is ExpectedSize, since the peer announced that size. Otherwise it is the connection's MaxAnswerSize clamped at 0, or the default when there is no Kurimo.

When the limit is exceeded, I mark the job OverLimit and Done. I free the buffer with swap, not clear, so the memory is actually released. I build an error naming the Id and the limit and cancel the timeout. Then I deliver a Last packet with that error through the base handler.

The peer would keep sending, so I also tear the connection down with ProtocolError. The user callback could destroy the request or the connection first. So I take the handle before the callback and check both ObjectFromHandle and Sender->Connected() afterwards. I chose failing the job and cutting the link over silently discarding further chunks: discarding would still leave the peer streaming and the socket busy.

The ack now also goes out only when Sender->Connected(). That way no ack goes on a connection that is already down and none triggers a new connect.

Tests should cover several cases. A non-binary answer that crosses MaxAnswerSize should get exactly one error callback with an empty result and close the connection. A binary answer that exceeds its ExpectedSize should fail the same way. An answer exactly at the limit should still succeed. A later chunk for a finished Id should be ignored. The teardown should survive a callback that frees the request.